The begin, end and result marker checks for program-state codes (read, erase, write, verify) are defined twice, and the two copies disagree on which codes count. I want one shared definition so every part of the code classifies the state stream the same way.

In this GUI file, isBeginMarker and isEndMarker list the four BEGIN and the four END codes explicitly, and isResultMarker checks for PROGRAM_STATE_RESULT. Another file defines its own isBeginMarker and isEndMarker with arithmetic instead: a code is a begin marker if it is at most PROGRAM_STATE_VERIFY_BEGIN and even, and an end marker if it is at most PROGRAM_STATE_VERIFY_END and odd. That version depends on how the enum is numbered. It probably also accepts codes the explicit lists reject, such as low or negative values, or anything else that falls in that range. So the two places can disagree on the same code, and helpers like findBeginBackwards may pair markers differently from the other consumer.

I plan to put the three predicates in one place in the data layer, under data::_, and bring them into both anonymous namespaces with using-declarations. That keeps the local call sites unchanged. I want the shared version to match the explicit-list meaning, because it does not depend on enum numbering. Any other copies elsewhere in the project still need a look. Tests should cover each of the four BEGIN and four END codes. They should also check that PROGRAM_STATE_RESULT matches only isResultMarker, and that unrelated or out-of-range codes match no predicate.